When the modem reports a radio type or range that the Engineer Test panel doesn't list, the panel quietly selects the last entry and reports that as the modem's value, so the next send could write it to the modem. It should behave like Production Test: select nothing and report no value. The two panels should also stop carrying separate copies of the same setup.

Production Test and Engineer Test each have a private SelectByData helper and each build the same two-column layout by hand: an outer QHBoxLayout with 6-pixel margins holding a left and a right QVBoxLayout. The two helpers have drifted apart. Production Test's version selects no entry when findData misses. Engineer Test's version falls back to count() - 1, and its SelectRadio returns currentData().toInt() with no check. So an unknown type or range is reported as a real value, the last entry's data or 0 when the list is empty, instead of as nothing. Production Test's comment spells out why that is wrong: whatever is shown would be sent back to the modem.

Rather than patch Engineer Test's copy, I'll move one combo helper into the shared panel-controls header, with the no-match-means-no-selection rule and the QSignalBlocker. Next to it goes a SelectedData that returns nullopt when currentIndex() < 0, and a PanelColumns function that builds the layout once. Both panels then use these. Production Test's range-refill logic stays where it is. The header needs QComboBox, QSignalBlocker and <optional> available, which still needs a check.

A test should pin down several cases. SelectRadio with data that is not listed leaves index -1 and returns nullopt. A listed value comes back unchanged. Selection fires no currentIndexChanged handlers.